When the database connection drops while an editing window's transaction also held work from sub-windows (for example, a parcel changed from a client card), resuming re-makes only the window's own row write. The sub-window work is silently lost. Instead, the user should be told that the changes were not saved and must be entered again, and the window's lock should be released.

Today `wznow()` rolls back the lost transaction, takes the lock again and compares the row with what the window first read. It then returns `Wznowiona`, `Zablokowana` or `Zmieniona`. On `Wznowiona` the caller calls `ponowZapis()`, which re-makes the window's write from the row alone. But a card's transaction can carry more than that one write. Whatever a sub-window wrote into it went away with the connection, and replaying the row cannot bring it back. So reporting success loses the parcel change without any notice. Trying to replay the sub-windows would be fragile, so I would rather detect the case and refuse. I'll add a `PracaUtracona` value and a message text, `tekstPracaUtracona()`, to the header.

Detection needs the transaction to count its writing statements, and that count has to survive the loss, so a `writes()` accessor goes on `Transaction`. After the lock's commit the window writes its row once, so a count above 1 means other work was lost. In that case I release the lock and commit, clear `m_blokadaWlasna` and `m_blokadaZatwierdzona`, and the caller shows the message and discards the edit. A test should kill the server between the write and the commit with an extra DZIALKI update in the transaction. It should check that neither row is written and that the lock ends up free.